When a vessel is full of water, the weight reported for it counts only the water in the cylinder and leaves out what the two heads hold, so the full weight comes out too low. The tool also never states what pressure the vessel it designs can actually take, or what it should be hydrotested at. It also accepts only ellipsoidal or hemispherical heads. I want the full weight to include the heads' water. I want each designed vessel to report its maximum allowable working pressure and its test pressure. Torispherical heads should be accepted too. Designers need these figures to size supports and to specify the hydrotest.

Today the handbook cases expect full-of-water weights of 51516, 58795 and 58652 kg for the ellipsoidal 150 and 300 psig vessels and the hemispherical 300 psig one. Those figures add the plate to the water in the cylinder alone. The heads' share of the volume never reaches the water weight, even though the heads' plate is already in the empty weight. For a vessel of this size that is a few percent too light. The hemispherical case is furthest off because its heads hold the most.

The fix for those cases is to count the cylinder's V plus two heads of pi D^3 / 24 for a 2:1 ellipsoid, or pi D^3 / 12 for a hemisphere, on the inside diameter of 1849.70 mm. I have redone these by hand and get 54034, 60452 and 61966 kg. The test comment should record where those numbers come from and that the cylinder-only figure was about 2.8 % less. I keep the wall, shell weight and other figures in those cases as they are, because only the water volume changes.

The working pressure is the bigger addition. I want each thickness formula turned around: hoop, longitudinal and head, each on the corroded nominal plate, meaning the rounded-up plate less C. The reported MAWP is the least of the three, and the test pressure is 1.3 times it. Because plates only round up, the MAWP should never fall below the design P. The one exception is RoundUpToStep's slack. It subtracts kStepSlack before the ceil, so a thickness within that slack of a step boundary rounds down by up to 1e-9 of a step. The bound in the test therefore needs a relative 1e-9 allowance and not an exact comparison. I check the minimum with exact equality, since it should be exactly one of the three pressures and not recomputed.

The sweep needs to be wide. F runs from 0 to 3 in steps of 0.05, with P taken as F times C times S. That includes P = 0, where the least-plate floor governs and the MAWP is trivially above P. V runs from 10 to 100000 in factors of 1.7. The sweep loops over every head kind and plate step through kHeadKinds and kPlateSteps, so torispherical heads are covered without naming them. Walls that come back with an error are skipped. I require more than 3000 rated cases so the loop cannot quietly test nothing. I need the algorithm header for std::min over an initializer list.

I also pin one case by hand: the handbook's 300 psig, 1500 ft^3 vessel with 13/16 in plate and C = 1/8 in. The shell hoop is 17000 x 0.6875 / (36.5364 + 0.4125), which gives 316.3 psi. The 2:1 head is 2 x 17000 x 0.6875 / (73.0728 + 0.1375), about 319.3. So the shell governs, and the output text should be "316.3" for the MAWP and "411.2" for the test pressure. I compare the head pressure only to within 0.05, since it is not printed.

Adding torispherical heads changes the NoSuchHead message to "flat is not ellipsoidal, hemispherical or torispherical". The head factor and the head formula that assumed two kinds are being reworked elsewhere, and the Newton weight model that depended on them goes away. The least-weight tests should still pass against whatever replaces it; that needs a look once it is in.